The patient, catalogue and medical-record edit dialogs each keep their own note of what their fields showed from the stored row. Each records it separately, so a field left out of that note gets written back even when untouched. Every field of an edit dialog should be covered, so an edit save writes only what the operator actually changed.

Right now AaPasienInput, AaKatalogInput and AaRMInput each hold a controls::NilaiTampil tampil_ next to asli_, and the callers call modeEdit(kunci) and then isiDariRecord. Each dialog probably notes its fields in tampil_ by name through the catat overloads. A field missing from that list counts as changed and overwrites its stored column. Three copies of the same bookkeeping drift apart easily. I want DialogEntriMaster to own a single private tampil_. modeEdit takes the fill as a callback, runs it, then calls catatSemua on the whole form, so every child widget whose nilaiIsian is valid gets noted. Subclasses ask through nilaiSimpan.

For AaPasienInput that means the tampil_ member and the nilaitampil.h include go away, since the base header now brings it in. The isiDariRecord comment points to modeEdit's fill. AaPasien::bukaEdit passes the fill as a lambda. The isian implementations in the .cpp still need a look so they go through nilaiSimpan. A test should pin down two things. An edit that touches one field leaves the other columns untouched, including a value the field could not show as stored. In add mode nothing is noted, so every field gets written.